Test setup writes raw SQL straight to the host database using the flat test table names, such as TORVA_FIS__INCONSISTENCIA_CONTABILIZACAO. That only works on one backend. The fixture inserts in this test should run against whichever database the host connection targets, so the suite passes on every supported backend.

In this test, the fixture inserts two inconsistency rows with QSqlQuery::exec, written as literal SQL against TORVA_FIS__INCONSISTENCIA_CONTABILIZACAO. The text also carries timestamp literals like '2024-03-05 00:00:00' and a long repeated description. The SQL assumes the backend accepts that table name and that syntax as written. When the host is a different engine, probably one with real schemas such as TORVA_FIS, the insert fails or hits the wrong table. The sibling tests are moving to hostdb::forDatabase(db, sql), which adapts the statement to the connection. So I wrap this insert the same way rather than writing per-backend branches inside the test.

The concatenated longText has to stay inside the string passed to forDatabase, so the whole statement is translated together. Since the description is built by repeating a fixed sentence, I should check that the rewrite leaves accented text and the quoted literal intact. The test should still show the window opening Q_Inconsistencia on both rows after setClockOffset.